Revealing a file in the file manager can hold its caller for up to three seconds while it waits for the file manager to answer. So callers keep it off the main thread, and each pending reveal ties up a thread for that whole time. A slow or missing file manager should never hold a thread. A reveal should start at once from the main thread and report its outcome later. It should still fall back to opening the file's folder when the file manager does not answer in time or is absent, and still refuse a file that is no longer there.

Today `GtkOpener::reveal_path` is synchronous. It calls `g_bus_get_sync` for the session bus and then `g_dbus_connection_call_sync` for `ShowItems`, with `kShowItemsTimeoutMs` of 3000. If that fails, it falls back to launching the folder. The platform contract says so plainly: reveal_path "may still wait for the file manager… so callers keep it off the main thread." Every reveal in flight therefore blocks a thread for up to three seconds, and several at once block several threads. Moving the same sync calls onto a worker pool would only move the blocking elsewhere. I want nothing held at all.

So I am changing the `Opener` interface. `reveal_path` takes a `std::move_only_function<void(Status)> done`, is called on the main thread, and returns at once. In the GTK backend, the existence check runs on a thread of GIO's pool. `ShowItems` goes out through the async D-Bus call with the timeout, and on failure the folder opens through the async default-handler launch. The timeout becomes a constructor parameter, defaulting to `kShowItemsTimeout`, so a test can shorten it. Each step hands a heap `Reveal` to the next callback. Shared state (the bus, which is null when there is no session bus, and a `GCancellable`) lives in `Reveals`. Callbacks hold it through a `weak_ptr`. When the opener is destroyed it cancels, and a callback that sees cancellation or an expired pointer drops its reveal without calling `done`. A folder launch that fails reports "reveal <path>: open <folder>: …".

`RecordingOpener` has to stop blocking on a condition variable. Held reveals are queued, and `release_reveals` answers them on whichever thread calls it. `waiting_reveals` becomes the queue size. Every caller of `reveal_path` probably needs rewriting to take the callback. Tests should pin down several things. `done` runs exactly once. A missing file is refused with the system's text. A file manager that gives no answer within the shortened timeout falls back to the folder. Destroying the opener with reveals pending never calls `done`.